Several analysis input windows (Bliss, rates, LDk compare, means) build their help, settings and calculate push buttons by hand. Each repeats the same steps: caption, object name, tooltip, accessible name and description, and no auto-default. Some use a local lambda, one uses a file-local helper, and one sets the properties inline and then loops over the buttons. Because of this duplication the windows can drift apart in accessibility or default-button behaviour. All of these windows should create their command buttons the same way, from one shared place, and behave as they do now.

In the Bliss input window the constructor defines a lambda named make. It creates a QPushButton with a UTF-8 caption, sets the object name and tooltip, copies the text into the accessible name and the tooltip into the accessible description, and turns off autoDefault. The rates window has the same lambda under the name makeButton. The means window has a MakeButton function in an anonymous namespace. LDk compare sets these properties inline and then loops over cmdHelp_ and cmdCal_. The copies are the same today, but nothing keeps them that way. I'll move the body into one shared helper in hosts/ui/command_button.h, taking the parent, object name, caption and tooltip as UTF-8 C strings. Each window then includes that header and calls it. This is better than a lambda per file or a private helper in one translation unit, because every window uses the same logic.

Callers keep their own geometry and signal connections, so layout stays in each window. Captions, tooltips and object names such as "cmdHelp" and the means window's "Command2" pass through unchanged. Some callers probably still depend on the QPushButton include. A test should build each window and check, for every command button, that the object name, text and tooltip match, that the accessible name equals the text, that the accessible description equals the tooltip, and that autoDefault is false.